The live broker access-list test gives the dashboard user write access to everything under test/cab/+/do/#. That is broader than the dashboard needs. The test should grant only the command "set" topics, so it shows that commands still flow under a tight access list.

In HeadlessCommandsLive the test writes an ACL file for the broker. The collector user writes status, state and result topics and reads the do and counter subtrees. The dashboard user writes test/cab/+/do/# and test/cab/+/counter/#, and reads test/cab/#. The do/# wildcard would let the dashboard publish anything under a cabinet's do subtree, not only the set requests it actually sends. With rules that loose, the test cannot show that the dashboard's command publishing fits a least-privilege ACL, which is probably what a deployment should use. The same looseness could let the wildcard hide a publication to the wrong topic.

I'll narrow the dashboard's do access to two write rules, test/cab/+/do/+/set and test/cab/+/do/set. These cover nested and top-level set commands. The counter/# write and the test/cab/# read stay the same, and I'll move the read rule to sit first under the user. Mosquitto-style ACLs don't care about rule order within a user. I still need to check which topics the dashboard code really publishes, since any command topic that doesn't end in set would now be refused. Any recommended ACL in the docs should probably be aligned to match. The test should still show that the authorised dashboard's commands get through while the unauthorised client's commands are kept out.